Strips printed "from the event on" (such as a VES bigeminy strip) start just after the marked beat, with the event mark at the strip's left edge. The beat that triggered the event and the RR interval ending at it, with its ms and bpm figures, therefore never appear on the strip. A VES that both stands alone and begins a bigeminy gets two strips, and only the centred one shows the interval. Every strip of a mark should show the marked beat and its RR interval, with the units still readable at the left edge.

At present `StripForBeat` treats non-centred kinds by setting `StartSample` to r + 10 and `MarkIndex` to 0. Paper begins ten samples past the marked beat, so the beat and the interval from the beat ahead of it are both cut off. The strip prints its "ms" and "bpm" units at the left edge, to the left of the first beat's RR figures. The start therefore has to sit early enough to include the beat ahead of R and leave room for those units.

I plan to look back from R for the nearest beat within half a strip, then start 8 mm of paper before it. That is 8 × `kStripSamplesPerSecond` / speed samples, which truncates to 40 at 25 mm/s and 102 at 10 mm/s. I won't let the start reach back into the window of the beat before that one, meaning that beat plus `record.w` but never past the beat ahead, because the beat ahead should be the strip's first beat. I also keep the start no earlier than r − half so the strip still mostly runs after the event, and I clamp it at 0. `MarkIndex` becomes r − start, so the mark stands at R. A single fixed offset backwards wouldn't be enough, because it would sometimes catch an earlier beat's figures and sometimes miss the beat ahead, since RR varies.

There are two edge cases. If R is the record's first beat there is no beat ahead, so the start falls back to r − half, and the clamp takes it to 0 when r is less than half. After a pause longer than half a strip, the search is strictly bounded and finds nothing, so the strip starts at r − half with the mark at half. The existing per-code test expectations for non-centred kinds have to move to the new start and mark. A new test should build a VES that opens a bigeminy and check that both printed strips contain its 546 ms interval, its rate of 109 and the "ms" unit. It should also pin the start of the bigeminy strip at the beat ahead minus 102.